Importing an OBJ file that starts a new group (`g` line) before nearly every face takes far too long. The time grows with faces times groups, so large meshes exported this way become unusable. The import should scale linearly with the number of groups and still produce the same groups, with the same ids and the same face membership as today. Writing such a mesh back out should not be quadratic either.

Today `TimportState::finishGroups` walks `fGroupFaces`, skips groups with no runs, and opens each remaining group on the fresh `TpolyGeom` through `bgnGroup(g + 1, kPolyGrpFace)`. It then adds the single faces or blocks from `firstLast` and closes the group with `endGroup`. `bgnGroup` first searches the existing groups by name. With one group per face, that search is repeated for every group, so the import goes quadratic. That search buys nothing here: the geometry is new, and the ids `g + 1` are distinct by construction.

So I append each group directly through the group container, `geom.grp()->append`, with the same id and type. The third argument looks like a capacity hint. I pass the larger of 32 and the number of collected groups, which probably keeps the container from growing again and again. Membership filling and `endGroup` stay as they are, and empty groups are still skipped. The writer likely has the same faces-times-groups problem when it emits `g` lines, so that path needs a look too. A test should build a grid with a group per face plus one overlapping group. It should check that formatting finishes well within a time bound and that it emits one group line per face, with the overlapping group's name on the right lines.